The test helpers for text (`text`, `utf8`, `unit_of`) are written as one-line inline functions, but the project's formatting now expects every function body on its own lines. Reformat them to match that style so they no longer stand out or trip the formatter.

In the text test fixture, the helpers `text`, `utf8` and `unit_of` each have their whole body on a single line. They forward to `xol::string::from_utf8`, `to_utf8` and `unit_of`. The neighbouring helper `at` already puts its brace on a new line. The project seems to be moving to one formatting rule: short functions are not collapsed onto one line, long parameter lists are broken after the opening parenthesis, and trailing comments are not aligned. Header accessors such as `node_of` and `length` get the same treatment, so this file has to follow or it stays inconsistent.

The change is purely about layout. Each body moves onto its own braced lines, and the signatures, return types and calls stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing text tests should still compile and pass unchanged, and a formatter check should come out clean on this file.